Today a run can only save a picture of the window once, at the end (the frame set by --frames, or just before quitting). To check a level visually partway through a scripted or replayed run, I have to launch it again and again with different frame counts. I want the command line to accept pictures at chosen frames, each with its own PNG file, repeatable within one run. Bad input should be rejected with a message, as other options are.

At present LaunchOptions holds one screenshot path. Quellmark's isScreenshotFrame only fires when frames is set, the started-frame count equals it, and screenshot is non-empty. writeScreenshot always saves to mOptions.screenshot and sets mScreenshotWritten, so that stop() does not write it a second time. I will add a repeatable --screenshot-at N FILE option that fills a vector of frame and file pairs. I will replace the yes-or-no check with screenshotOfFrame, which returns the file to write for the current frame or nothing. The end-of-run screenshot is still checked first. writeScreenshot will take the file as a parameter and only set mScreenshotWritten when that file is the end shot, so a mid-run picture does not stop the final one from being written. I am choosing this over a separate listener path so that the GUI hold-back and the back-buffer copy in frameRenderingQueued serve both kinds of picture. The usage text needs a new line too.

For parsing, the option reads two values. It fails with a single message when the frame is missing, is not a number, or is below 1, or when the file is missing or empty. The message mentions .png, but unlike --screenshot the parser may not enforce the extension; that needs a look. The tests should check that two repeated options keep their order in screenshotsAt. They should also check that a bare --screenshot-at, frame 0, and a missing file are each rejected.